Tests reach into process-wide globals: the shared random generator, the personality rotation counter and the match observer. Because of that, game state lives in globals only so tests can poke it. Tests should seed and reset this state through one shared test-support seam so that the game code can stop owning them as globals.

This test file's digestRun resets the headless harness, seeds sharedRandom with the run's seed, and zeroes rotationCounter. It zeroes the counter because entry 8's rotation counts turns across the process, and a digest has to start as a fresh process would. Both names are globals of the game. The other suites are moving to a testing_support header, support/match_driver.h, which hands out testRandom() and testRotation() as references. So I include that header, bring the namespace into scope, and swap the two writes here.

Behaviour must not change. testRandom().seed(seed) and testRotation() = 0 have to reach the same generator and counter that the title screen and the computer turns read during the run. Whether the driver really wires them into the game still needs a look. A test should pin down that the digest for a given entry, seed and escape point stays identical to what it was before the switch.